The audio manager asks its creator for a task list and threads it through the sound player to every effect. The effects' delays should always run on the platform's own task list. Callers should create the audio manager without supplying one, and setups with no platform should still play sounds.

Today TAudioManager::Create takes a TTaskList*, which the constructor passes to TSoundPlayer. The player passes it on to each TExtendedSound, and the effect keeps it in mTasks to schedule its TSoundDelay. The pointer is only plumbing. In practice it is the platform's task list everywhere but the audio test, which passes its own, and every caller has to find a list and hand it down. I am removing the parameter from Create, from the private constructor and from TSoundPlayer. TExtendedSound will then look up GetPlatform() itself and add the delay task through the platform. This is better than keeping an optional pointer, because the platform is already the one owner of that list.

There is an edge case when there is no platform or no task list, as in tools or bare tests. The old code then skipped the delay, but mPending stayed raised, so later requests would queue forever. Without a task list, a request should end as soon as it starts. The audio test has to set up a TPlatformWin32 and step its task list. It should check that a burst still produces one pending task and that a delay which outlives its sound plays nothing.